The LZX encoder reads each folder into memory in whole before it compresses anything, so encoding a large folder needs as much memory as the folder itself. Folders of hundreds of megabytes or more become impractical. Memory should follow the LZX window and the block size instead. The caller should be able to feed a folder's bytes in pieces of any size and get blocks out as soon as they are complete. The output must stay the same no matter how the bytes are cut, and must match what whole-folder encoding gives today.

Today `encodeStream` allocates a vector of `folderSize` bytes and fills it from the input in one call. It runs `ApplyE8` over the whole buffer, then builds a `MatchFinder` and a `FrameSink` on the stack and walks the blocks. The match finder, the literal tokens and `EmitUncompressed` all index straight into `data_`. Everything assumes the folder sits in one buffer, so I need a real restructuring, not a smaller allocation.

I'll turn the encoder into a stream object, `LzxStream`, that implements the `FolderStream` interface with `write` and `finish`. It owns a sliding window, the match finder and the sink as members. `LzxEncoder::encodeStream` then just builds one and runs `FeedStream` on it. I also expose `MakeLzxStream` for callers that push bytes themselves. That object outlives the caller's stack frame, so `FrameSink` has to keep its `BlockOutput` by value, not by reference. A lighter option would be to keep the whole-folder vector and only read it in chunks. That does nothing for memory, because both the matcher and the E8 pass would still want everything. The window has to hold the LZX window, plus the largest configured block, plus two frames. A block is encoded in one go once its bytes are present, matches reach back one window from anywhere in it, and frames are staged for translation.

The CALL translation is per frame anyway. Each frame is translated with its own start position, and operands touching its last six bytes are left alone. So I split `ApplyE8` to work on one frame at a time and call it as soon as a frame has arrived in whole. The folder's last frame may be shorter and is translated at the end. Only the first `kE8Frames` frames are touched, as before. The decision to use E8 depends on the folder size, which is known when the stream is built. The limit moves to the header as `kLzxE8FolderLimit` so other code can see it.

A block is ready only when every byte up to two past its end is translated. The hash of a position reads three bytes, and the chains take in the block's last positions through those. At the folder's end that bound clips to the size. Positions are counted from the folder's start but stored in `int32_t` chains, so I reject folders over 0x7FFFFFFF bytes up front. Uncompressed blocks leave the chains behind, so `Insert` would later try to hash positions whose bytes have already left the window. I clamp `inserted_` forward to one window behind `pos`. Such positions are never matchable anyway, since `maxOffset_` is `windowSize - 3`. The match finder now works on pointers from `window_.at(pos)` and reaches candidates as `here - off`. That probably relies on the window keeping a contiguous lookback behind any position; I still need to check this in `SlidingWindow`. The Quantum encoder gets the same move onto a sliding window.

Misuse should fail loudly. Writing more than the folder size, or calling `finish` before all bytes are in, throws `logic_error`. `finish` translates any short last frame, encodes what remains and flushes the sink.

Tests should pin down three things. The output is byte-identical for different piece sizes: one byte at a time, odd sizes, and pieces that straddle frames and blocks. It also matches whole-folder encoding. The cases should include folders whose size is not a multiple of the frame size, E8 on and off, forced uncompressed blocks followed by matching data, and tiny folders under three bytes. Overrun, early finish and oversize folders should throw.